Uploads always overwrite a file of the same name on the server. Some jobs must never replace anything that is already there, whether it is a file, a folder, or a name another upload is taking at the same moment. For those jobs the upload should land under the next free name ("_2", "_3", … before the extension), and the caller should learn which name was used. Downloads have two related problems. An empty remote file cannot be downloaded at all. A file deleted since the listing fails silently, so the message shown is an earlier failure's text rather than its own reason.

Today `cFTP::subir` sends the data to the destination name plus ".kvparte". It then renames that copy onto the destination through a postquote RNFR/RNTO pair, with a retry when only the quote step failed after every byte went up. Nothing checks whether the destination exists, so RNTO replaces whatever is there. On failure it sends DELE for the partial copy and keeps the earlier error text. That is right for the default, but there is no way to ask for the opposite. The header needs a switch that defaults to replacing, a getter for it, and a field that records the name the last successful upload used.

A non-replacing mode cannot simply check for the name and then rename. FTP has no exclusive rename, and many servers let RNTO overwrite. Two uploads of the same file could both find the name free. MKD is the one common command that fails when anything of that name already exists, so I use it as a claim. I create a folder "<candidate>.kvreserva", check the candidate while holding the claim, rename the partial copy onto it only if it is missing, and then RMD the claim. If MKD fails, I check whether the claim exists. If it does, it belongs to another upload, or to one that broke off and left its claim behind, so I move on to the next number. A leftover claim keeping its name taken is acceptable. Any other MKD failure is reported.

The existence check sends SIZE for a file and then CWD for a folder. Only a 550 answer, or curl's not-found, counts as missing. Anything else counts as unknown and stops the upload, because a free name should never be guessed. The check overwrites `lastReply_` and `errbuf_`, so I save the reply and detail of the request that actually failed and restore them before reporting. That keeps the message tied to the real cause. The partial copy also needs its own name when the mode is on. Otherwise two concurrent uploads of "a.pdf" would write into the same ".kvparte" file. A random hex piece before the suffix solves that. In this mode the postquote rename is dropped, because the naming step does the rename itself. If naming fails, the partial copy is deleted exactly as in the failure path, so that path becomes a shared lambda.

Numbering goes before the extension of the last path component only. A dot that belongs to a folder name, or a leading dot, does not count as an extension. "/a/X.PDF" becomes "/a/X_2.PDF", ".perfil" becomes ".perfil_2", and "b" becomes "b_2". The first candidate is the plain name. The search is capped at 1000 names and ends with an error that names the file.

For downloads, `FTPDownloadFile` currently refuses any size of zero or less. That blocks empty files and gives no reason when a file is missing. A size of -1 means the file is not there, so that case gets its own message. Other negative values mean the lookup failed and has already reported why, so they just return false. A size of 0 goes through to `bajar`.

The tests need to cover each server type. The setup has a file at "a.pdf", a folder at "a_2.pdf", a foreign claim at "a_3.pdf.kvreserva", and an empty file at "a_4.pdf". Two uploads should then give "a_5.pdf" and "a_6.pdf", leave the originals untouched, and leave behind no partial copy and no claim of their own. A job-level test should cover a name without an extension, a second run that picks the next free names, and a job that does not ask for the mode and still replaces. The window test should check that an empty file downloads and that a vanished file shows its own reason rather than the previous error.